When two copies of the program run against the same database file, the second one's run often fails with a "database is locked" error instead of waiting for the first to finish, and the whole run is lost. Runs should wait for each other for a generous time. Opening a file that another program holds exclusively should still be reported quickly rather than freezing startup. Also, when one system in a run fails partway, only that system's writes should be undone. The systems written before it should keep their rows.

Today `open()` passes a single busy timeout, `m_busyTimeoutMs` (2000 ms by default), through `QSQLITE_BUSY_TIMEOUT` in the connect options. That one value covers both opening the file and every later write. `beginTransaction()` uses `QSqlDatabase::transaction()`, which the Qt SQLite driver probably issues as a plain deferred `BEGIN`. A deferred transaction starts as a reader and only asks for the write lock at its first write. If another process is already writing, SQLite can refuse that upgrade outright, and the busy timeout does not help there. On top of that, two seconds is short next to another program's run that may be partway through.

I want to split the timeout in two. The open path keeps a short value, `m_openBusyTimeoutMs` at 2000, so an exclusive holder is reported at once. Once the handle is open and checked as writable, I call `sqlite3_busy_timeout` on the raw handle with `m_busyTimeoutMs`, which now defaults to 30 000 in the header. Changing the connect-option value would only affect open time, so setting the long value on the handle directly is simpler than reopening.

For the transaction I run `BEGIN IMMEDIATE` through a `QSqlQuery`, so the transaction is a writer from its first statement and a second process waits on the busy handler instead of failing halfway. Because the transaction no longer goes through `QSqlDatabase::transaction()`, I also switch commit and rollback to explicit `COMMIT` and `ROLLBACK` queries. Mixing the two styles risks the driver's own idea of transaction state disagreeing with the real state.

When `COMMIT` fails, I have to `finish()` the failed query before issuing `ROLLBACK`, and I report the commit's error rather than anything the rollback produces.

For per-system atomicity I add `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`, and a guard class in the run code uses them. `ROLLBACK TO` leaves the savepoint open, so `rollbackToSavepoint` follows it with `RELEASE` to end it empty. Otherwise savepoints would pile up on the stack. The guard swallows errors from its own rollback in the destructor, so the original failure is the one reported. Savepoint names are spliced into the SQL text unquoted. That is acceptable only because callers pass a fixed identifier.

Tests should cover three things. First, a second connection's write during another's `BEGIN IMMEDIATE` transaction waits and then succeeds, rather than failing. Second, opening a file held exclusively fails within the short open timeout. Third, a failure in one system's savepoint drops only that system's rows, and earlier systems' rows survive the commit. A failed `COMMIT` should also leave the connection out of a transaction, so the next `BEGIN IMMEDIATE` works.